The test helper that answers the file dialog does not close it the way a user does. It forces the dialog modal, waits for the window to activate, selects the file programmatically and accepts. A test of what a screen reader hears on the way from the file dialog to the opened text needs the dialog run and ended as a real user would end it.

Today answerFileDialogShown sets the dialog ApplicationModal, shows it, waits with qWaitForWindowActive, calls selectFile on the QFileDialog and then accept. That skips what a user goes through. The dialog never runs its own exec loop, nothing waits for the name box to take focus, and the file is picked by an API call instead of typed text. So the focus and accessibility events around closing the dialog are probably not the ones a reader gets in real use. The focus test in the other file now reads every event and looks at focus gains only after the dialog has deactivated, so what happens at close has to be real.

I will return dialog.exec() and queue a zero-delay single-shot on the dialog. It finds the QLineEdit named fileNameEdit, waits until that box has focus and the dialog is the active window, types the path with setText and accepts, as Return there would. If the box is missing or never gets focus, it rejects so exec returns and the open fails visibly. The lambda captures the dialog by reference, which is fine because the timer belongs to the dialog. This needs QTimer and QLineEdit included. The open-focus test then checks that the last focus is text "Documento" and that nothing empty or "Nenhum arquivo aberto", and no frame or layered pane, is told focused once the dialog has ended.